When a second start hands an item to a copy that is already running, and that copy is busy inside a handler, the item is acted on right away. An example of being busy is the message box that appears after "Move Files" is pressed with no destination. Acting inside the handler changes the move page underneath code that has not finished. Instead, the handed item should wait until the handler returns and the copy is back in its own message loop. Then it should be applied normally, and the second start should still end promptly.

When the running copy shows a message box, the box runs its own modal loop. Any message that reaches the main window during that time is probably dispatched from inside that loop. So a handover that arrives while "Move Files" is still waiting on its box is processed in the middle of the handler, and the labels on the move page change before the handler has finished with them. The real fix probably lives in the running copy's handover code elsewhere. It should note that a handler is active and queue the item, then apply it once control is back in its own loop. The alternatives are to refuse the handover or to make the second start block until the box closes. Refusing loses the user's item. Blocking leaves the second start hanging on a dialog, and Hand expects that start to run to its end.

The test needs to pin down both halves of this. During the handler, kLabel28 must still read "b". After the box is dismissed, the page must show "C:\New\" in kLabel14 and "Item" in kLabel28, and it must still be the move page. To find the box, I add a small helper, BoxOf. It walks the top-level windows of dialog class "#32770" and returns the first visible one owned by the running copy's process id.

I post BM_CLICK rather than send it, because a sent click would block inside the handler. I do the same with IDOK to the box. Every wait loop checks running.Ended(20), so a crash fails the test instead of hanging it. After the box closes, a SendMessage of WM_NULL to main returns only once the copy is pumping its own loop again. That makes the final checks deterministic rather than dependent on timing.